Two problems in the chat server. First, a caller that sends its last packets and hangs up straight away can lose them: the hang-up may be noticed before the bytes already received are handled, and a write that fails on the dead line also ends the connection with input still unread. Every packet that arrived before a hang-up should be handled as if the caller had stayed. Second, while callers keep flooding their areas, a new registration, join or leave can wait indefinitely for the user list. It should get its turn promptly, and nothing slow should happen while the list is held.

Today `Route` takes a shared lock on `listLock_`, a `std::shared_mutex`, and keeps it through everything. In verbose mode `FirstOnNode` writes a log line for every user it examines. `Broadcast` then calls `Enqueue` for each area member not on the sender's node, which takes that member's `queueLock` and may wake its thread. `Register` writes its "FindUser: Found" line while holding the lock exclusively, and the join handler in `HandlePacket` logs under the shared lock. On this system the default reader-writer lock lets new readers in while a writer waits. With callers routing all the time, readers can overlap without a gap, and a registration can starve. Disk writes and queue work done under the lock make those overlaps longer.

I will wrap a pthread rwlock created with the writer-preferring, non-recursive kind behind `lock`/`unlock`/`lock_shared`/`unlock_shared`, so the existing `std::unique_lock` and `std::shared_lock` uses still compile. Keeping `std::shared_mutex` gives no fairness guarantee at all, so that option is out. The cost of writer preference is that a thread taking the shared lock a second time deadlocks if a writer is waiting in between. I have to make sure no path re-enters it. Turning `FirstOnNode` into a `...Locked` function that assumes the lock is already held makes that rule explicit.

The second step is to do only look-ups under the lock. `Route` collects recipients as `shared_ptr`s, replacing `Broadcast` with `AreaRecipientsLocked`. It records the verbose look-up as plain names and nodes, then releases the lock before it logs and enqueues. Only the first entries, up to the log's budget lines, are kept by name; the rest are counted and passed to `log_.Skip`, because a caller's lines past its budget would only be counted anyway. Area messages keep a body `to` of 0, and the application-type fallback keeps the original `to`, as the old `Broadcast` calls did. `Register` saves the matched name and logs it after unlocking, including on its early-failure return. The join handler copies the area name and logs outside the lock.

Enqueueing outside the list lock opens a window: a recipient found under the lock may be freed before we queue to it. The `shared_ptr` keeps the object alive, but packets would pile up for a user who is gone. So `Free` will set a flag under `queueLock` just before clearing the queue, and `Enqueue` will check that flag under the same lock and drop the packet if it is set.

For the hang-up case, `ServeConnection` currently breaks as soon as `ComRXBlock` reports `COM_ERR_CARRIER`, throwing away the bytes in `got`. Instead I will parse what arrived and break afterwards. This assumes the call still fills `got` when it reports a lost carrier, which still needs checking in the transport. When `Drain` fails with a lost carrier, the failed write has taken the carrier with it. So I stop draining, turn off the carrier test on reads, and keep passing over the line while passes still find input. The first idle pass ends the connection.

Tests should check the following:
- A member's batch of area messages sent just before closing all reach the other member, and the user count then drops.
- A newcomer that registers, joins, sends texts that together exceed the line's 8 KB buffer plus a node message, and hangs up in one go has every packet delivered.
- A caller whose replies to itself hit a closed socket still gets all its messages to another user delivered.
- At the transport level, every byte sent before a close is read through the peek-and-block path, with the carrier test on, before the carrier goes.